When the video encoder stops reading frames, a capture can hang for good. This happens with an ffmpeg that stalls, or with one whose child process keeps the pipe open. Ctrl+C or SIGTERM then does not reliably end the run, and the encoder and its temporary file can be left behind. When ffmpeg fails, the user also gets no hint of why. The capture should stop an encoder that has taken no frame for a while and report that. If the encoder exits with an error, the capture should give its exit status and what it printed. In every case no partial video may be left.

Today the VideoWriter pushes raw frames into ffmpeg's stdin. If ffmpeg never reads, the write blocks once the pipe buffer is full and nothing wakes it. A stalled encoder therefore freezes the whole capture, and a quit signal may not get through because the main loop is stuck inside pipeline.submit. When the encoder exits with a failure, the message we give is vague and its stderr is lost. An encoder that exits early can also kill us with SIGPIPE unless that signal is ignored.

I want the writer to take a stall timeout. It should poll the pipe rather than block forever, and if no frame is taken in time it kills the encoder's process group, so a backgrounded child holding the pipe goes too. It then reports "ffmpeg took no frame for N s; it was stopped". I would rather do this than just close the pipe, because a forked child would keep the write end's reader alive. For a failing encoder I keep its stderr and report "ffmpeg ended with status N, saying:" followed by each line, indented. After either failure write returns false, error() holds the message and finish() returns the same message. The temporary output is removed. The capture loop must check quitSignalArrived after a failed submit and after finish, so that a Ctrl+C wins over the encoder error. The exit code becomes 128 plus the signal, so SIGTERM gives 143. I'll also stop resolving the program through findProgram at the call site, so the writer itself can resolve a relative path like ./failing-ffmpeg.

The unit test should cover both a "sleep 600 & wait" encoder with a 300 ms timeout and an encoder that writes to stderr and exits 1. It writes a 200×200 frame, larger than a pipe holds, checks the exact messages, checks that it ends well under 5 seconds, and checks that only the encoder script remains in the folder. The test ignores SIGPIPE in SetUp, as the program does.